A torrent that the session adds and then waits on is still auto-managed by libtorrent. It waits for the queue's next round before connecting. Behind a full queue of stuck or seeding torrents it may never start. Such a torrent should start at once and download whatever else the session holds.

Today addTorrent prepares the add_torrent_params through prepareTorrent and hands them straight to the session. The flags keep libtorrent's defaults, so the torrent is auto-managed. An auto-managed torrent only starts when the queue next runs, roughly every 0.1 s. With active_downloads or active_limit used up by another torrent, it stays queued. A caller like an update that blocks on its download then waits on an unrelated torrent. I would rather not change the session-wide queue settings, because other torrents still need queuing. Instead, only addTorrent clears auto_managed and paused on its own params. The header comment should say this torrent starts at once, outside the queue. queueTorrent still adds asynchronously, and whether its flags change too is a separate question I haven't settled.

A test should set active_downloads and active_limit to 1 and turn off dont_count_slow_torrents. It then adds a "stuck" torrent whose only web seed cannot be reached, and then the real one. It checks that the real torrent is not paused, completes, and matches the source bytes, while the stuck one is still incomplete.